The simulated console's module loader keeps its own private copies of the module format's numbers. These are the allocation types passed to the kernel partition allocator, the size and field offsets of the 52-byte module record, the record's 28-byte name field, and the minimum word counts of import and export entries. The converter, the module inspector and the tests each keep their own copies of the same values. If one copy is edited, the loader can quietly disagree with the tools that build modules. The loader should read these values from the one shared description of the format, so that every part of the project agrees on them.

Right now this loader file defines its own constants at the top: kAllocLow as 0 and kAllocAt as 2 for the partition allocator, kNameSize as 28, kMinImportWords as 5 and kMinExportWords as 4. It also uses bare literals for the module record. record_name reads the name at offset 4 of the record. record_address checks that 52 bytes of record fit inside a segment. read_record pulls gp and the four table addresses from 0x20, 0x24, 0x28, 0x2C and 0x30. All of these are correct today. The trouble is that the same numbers also sit in the format header the converter uses, in the inspector, and in test helpers, and nothing ties the copies together.

The shared format header is turning into namespace format. Its module_record part now aliases psp::module_record from the kernel's module record header. That header is also included by the header whose SceModuleInfo struct now carries static_asserts on those offsets, so the layout the console build compiles is checked against the numbers the loader reads. The kernel API header now also declares kAllocAt and the other allocation types next to kAllocLow and kKernelPartition. So this file should include the format header and the kernel header and drop its private copies. The allocator calls use psp::kAllocLow and psp::kAllocAt. The record reads use format::module_record::kName, kNameSize, kSize, kGp, kExportsStart, kExportsEnd, kImportsStart and kImportsEnd. kMinImportWords and kMinExportWords come in with using-declarations from format::library_entry, so the code that uses them does not change.

I could keep the local names and just initialise them from the shared values. The segment parser does this with kModuleRecordSize and kOffsetMask. Here, though, the record offsets are used only once or twice each, and naming them in full at the point of use makes it plain which field is read. The import and export minimums are used more often, so the using-declaration keeps those lines short. kWeakImport, kJump and kGranule stay local. They are about linking and allocation granularity, not about the record layout, and the shared header does not obviously provide them.

Edge cases: the values must not change. The refusal message in record_name still says "28 bytes". That stays true only while kNameSize is 28, which the new static_assert in the SceModuleInfo header checks against sizeof of the name field. In record_address, the sum of file.module_info_offset and kSize must keep its width and its comparison against a std::uint64_t. kSize is a std::uint32_t, unlike the old literal 52, which was an int. Ordinary lookup still finds the using-declarations inside the anonymous namespace, and the names are not shadowed by anything else in sim::prx, though I should confirm the names do not collide.

Other things also need a look. The build has to give this target access to the common format header and the kernel headers. kernel.h now includes errors.h, so including it here may bring names that clash with sim-side definitions. The segment parser and the test fixtures are moving to the same header in the same change.

Behaviour should be exactly the same as before, so the existing loader tests are the main check. It is worth keeping or adding tests for three things: a module whose name fills all 28 bytes with no terminator, which must be refused; a module record that straddles the end of a segment, which must be refused; and a segment with an alignment above 256 bytes, which must still land on an aligned address using the allocate-at type.